Several test files each define their own temporary-directory helper and their own small read/write-a-whole-file helpers, and the copies have drifted. This file's TempDir is hard-coded to /tmp, never checks whether mkdtemp succeeded, removes the directory by handing an unquoted-safe shell command to std::system, and exposes its location as path(), while other tests spell it Path(). The tests should all use one shared, consistent temporary-directory helper so that cleanup, naming and behaviour match everywhere, and a fix in one place benefits every test.

Right now this test file has its own anonymous-namespace TempDir. It builds the template "/tmp/hostlibXXXXXX", calls mkdtemp, and stores the result straight into a std::string. In the destructor it runs "rm -rf" through std::system. The accessor is called path(). Each test makes a local TempDir and builds file paths as dir.path() plus a suffix. CountEntries(dir.path()) checks that no stray temporary file from AtomicFile is left behind.

There are two problems with this. First, the same idea is copied into at least the text-conversion tests and the animation-writer tests, and each copy differs. The textconv copy uses fs::temp_directory_path and fs::remove_all and has Path() and operator/. The anim copy calls mkdtemp by hand in SetUp and skips cleanup when the test failed. Second, this copy has real weaknesses. If mkdtemp returns null, constructing a std::string from that pointer is undefined behaviour. Cleaning up through a shell is fragile if the path ever contains a quote, and it ignores TMPDIR.

The fix is to rely on the shared testsupport::TempDir in support/test_support.h, which the other test files are also moving to. Judging from how they use it, it has Path(), can take a name prefix ("anim_writer"), supports Keep() so a failing test can leave its files behind for inspection, and works with operator/ for joining. I could keep a local class and just rename path() to Path(), but that keeps the duplication. A single helper means the cleanup and failure handling only need to be right once.

In this file I drop the local class and bring the shared one in with a using-declaration, so the tests still write TempDir dir. Then I rename every dir.path() call to dir.Path(). That covers the AtomicFile tests (abandoned write, failed write under a file-size limit, Abort), TextOut, both Settings tests and ReadFile. I leave Slurp and CountEntries as they are, since they use this file's own hostlib::ReadFile and directory-counting semantics.

There are a few edge cases to check. CountEntries relies on the directory holding only what the test created, so the shared TempDir must not drop any marker file inside it. I should confirm that before trusting the "1" and "0" expectations. The Settings test joins "/sub/Tool.ini" onto the path and expects Settings to create the subdirectory, which still holds if Path() has no trailing slash. I should also verify that the shared helper really lacks one. The file-size-limit test forks or lowers RLIMIT_FSIZE. The shared destructor has to cope with that and run only in the parent, as the old one did. The directory location may now follow TMPDIR, and nothing here depends on /tmp.

The tests themselves pin the behaviour. AtomicFile must leave exactly the old file, with no temporaries, after an abandoned or failed write, and an empty directory after Abort. Every test should pass unchanged except for the accessor name. The build also needs this test target to link or include the support directory, and I still need to check that in the build files.